Several form constructors, including the one for Form11, contain single-line AddTextInput calls that run past the project's line-length limit and do not match what the project's code formatter produces. Other statements in the same constructors are already wrapped the formatter's way, so the file reads inconsistently, and any later formatting pass would mix layout churn into unrelated edits. The wanted outcome is that these constructors read as the formatter would leave them, with no change to which inputs are created, their labels, or their positions.

In the TForm11 constructor, the calls that create Edit1, Edit2, Edit4 and Edit5 sit on one line each and are too long. Their neighbours, Edit3 and Edit8, already break inside the argument list because their captions are longer. Those were probably wrapped when a formatter last ran, while the shorter calls were left on a single line, so the constructor mixes two layouts. None of this affects behaviour. It is purely about how the code is laid out.

I want the layout the formatter itself chooses rather than wrapping these by hand. When the whole call fits on a continuation line, the formatter breaks after the assignment and indents the full AddTextInput call on the next line. It only splits the argument list when even that does not fit. If I copied the argument-split style of Edit3 by hand, the next formatting pass would probably rewrite it again. The same pass applies to TForm3 and TForm12, and in TForm3 one call, Edit5 with "EDIZIONI", still needs the argument split. It also applies to the insert button in BuildFrame, which now fits on one continuation line. In the test sources, single-statement if bodies that hold EXPECT macros get braces. I am also tidying these files next to a real fix in TMaskEdit::SetText, so I should keep the two kinds of change easy to tell apart.

No new test is needed for the layout change, because the names, labels, captions and position triples stay exactly the same. What I still need to check is that the project builds and the existing entry-window tests still find every input by name.